The mascot window is drawn at a fixed pixel size. It does not adapt to the screen density, so on a high-DPI monitor it looks tiny and its tooltip font stays small. Its drift and screen bounds are also taken from the primary screen only. A mascot on a secondary monitor, or on one left of or above the primary, wanders by the wrong limits. The mascot should scale in whole pixels to the density of whatever monitor it is on. It should stay cut exactly around its figure and keep within that monitor.

Today the window shape comes from ApplyOutlineRegion. It takes a fixed-size array of kOutlinePoints OutlinePoint vertices and builds an even-odd polygon with CreatePolygonRgn. That works for one silhouette at one size. Once each picture pixel becomes an s×s square, though, the exact outline is naturally a set of rectangles, one run of opaque pixels scaled up, and their number varies with the figure and the scale. So I'm replacing the polygon with a RegionShape built from a span of ShapeRect. It lays out an RGNDATA header followed by its RECTs, with rcBound as the union of all of them. ApplyRegion then only calls ExtCreateRegion on the prebuilt data. The buffer is a vector of RGNDATA, sized by rounding the byte count up, so the header and rectangles are aligned properly. The shape is built once per density, not on every reshape. An empty shape must make ApplyRegion fail rather than hand the system a zero-size region. The existing ownership rule stays: release the handle only after SetWindowRgn succeeds.

The second problem is PrimaryScreenSize. It returns just a width and height from GetSystemMetrics, which ties movement to the primary monitor and assumes an origin of 0,0. I'm replacing it with MonitorRectOf(hwnd), which returns the full rcMonitor of the monitor that holds the largest part of the window, or the nearest one. It falls back to the primary screen's metrics if GetMonitorInfoW fails. The rect can have negative coordinates, and the drift code must respect that. The environment's screen-size member becomes monitorRect, so MascotEnvironment::System and every caller of the old size need updating.

In the window, the font, the mirrored picture and the window size now move into a FollowDensity(dpi) step that runs from Create and on WM_DPICHANGED. Tests should send WM_DPICHANGED directly, since Wine never sends it. They should then check that the drawn pixels match the stored picture scaled by s, facing either way, that the region hugs the figure exactly, and that the drift stays inside a supplied monitor rect, including one with negative origin.